Saving a user whose position text is longer than the contact persons' STILLING field should not fail. Field::convert is about to start refusing an over-long text instead of quietly cutting it. The contact mirror in WriteContact should keep showing as much of the position as the field holds. The user's own record keeps the position whole.

WriteContact copies the user's KODE, TEKST and PLSU into the contact row tNMK54. It sets STILLING straight from PLSU with setValue. Up to now, Field::convert truncated any string longer than the field's size, so the mirror silently held the start of the position. That truncation is changing: for data fields convert will call refuseTooLong and throw a ValueError. A long PLSU would then make the whole contact write fail, even though the user record itself is valid.

The mirror is a secondary copy, so cutting here is intended. It is not data loss, because the user's record keeps the position whole. So I take the field by reference and pass the text through position.fitted before setValue. That keeps the old visible behaviour explicitly instead of relying on convert. I considered widening STILLING or refusing the save, but either would push a schema or UI concern onto a mirror.

The other fields in this routine still go through plain setValue: REKV, INITIAL, NAVN, TELEFON and EPOST. They probably need a look too, since NAVN comes from TEKST and may also be long.

A test should save a user with a PLSU longer than STILLING and check three things: the save succeeds, the contact row holds the leading characters, and the user record still has the full text.